Two places in the code decide how to stat a name that may be a symlink whose target is missing, loops, or passes through a file as if it were a folder. The file-facts reader does it for matching, and the row-facts reader does it for the listing. Each has its own copy of the same fallback, and they differ in sync mode and in whether they ask for the file type. Only one rule should exist, usable from both places with the sync behaviour each one needs, so the two cannot drift apart.

Today the file-facts module has a private helper in its anonymous namespace. It statxes with AT_STATX_SYNC_AS_STAT. When that fails with ENOENT, ENOTDIR or ELOOP, it statxes again with AT_SYMLINK_NOFOLLOW and accepts the result only if the entry is a link. readRowFactsAt in the other module repeats this logic inline. It uses AT_STATX_DONT_SYNC, checks the errno itself, and adds STATX_TYPE to the mask on the retry. Two copies of one rule will drift sooner or later.

I'll move the helper out of the anonymous namespace and declare it in the file-facts header, with a doc comment covering the link cases and the errno-on-false contract. The caller passes the sync flag, because the listing wants DONT_SYNC and readFileFacts wants SYNC_AS_STAT. A bool parameter would be the obvious shortcut. Passing the flag value itself is clearer and needs no translation. The header then needs sys/stat.h for struct statx.

The no-follow retry must always request STATX_TYPE. readFileFacts already includes it in its mask, but the row caller asks only for SIZE and MTIME. Without the type bit, S_ISLNK would be testing a mode the caller never asked for. So the helper ORs STATX_TYPE into the retry mask itself. readRowFactsAt then becomes a single call that keeps its "gone" result on false. Its later stx_mask checks for SIZE and MTIME stay as they are.

Tests should check four things. A dangling link, a looping link and a link through a file all report the link's own size in both readers. A name that is truly gone still fails. A plain file is unaffected. If the retry statx fails, the function should return false with errno still set.